A print job already holds a connection to the template open, but refreshing a changed document's automatic items only works from a template path and opens its own connection. The job needs to refresh over the connection it holds, with the same behaviour as today.

Today Refresh_Public_Items takes a template path. The internal refresh opens its own Database from that path, reads the TaoDa row, and checks that isChange exists, failing with 3265 otherwise. It then runs Make_Value_Rows with a rule whose compute step yields through processEvents before evaluating each Default. A print job that already keeps a connection has no way to reuse it. I will declare an overload that takes a Database& and forward-declare Database in the header. refresh will take the connection by reference, and the path version will probably just open one and call it. I will move the rule construction and the value computation into helpers so both entry points share one code path instead of duplicating the lambda.

The important constraint is transactions. The refresh yields to window events. If the caller held a transaction over those yields, no other connection could write. So the header comment states that the caller must hold none, and the refresh must not open one either. A test should refresh over one held connection, with a re-entrant refresh of the same template posted during a yield that returns at once. It should check that afterwards the connection is not in a transaction, document 1 has been refreshed and no longer carries isChange, and document 3 is still marked changed. Finally, after dropping isChange, a refresh over the same connection should show the upgrade message.